The keyboard handling in PlayerController::HandleKeyboard is harder to follow than it should be. The left and right walking branches are near copies of each other, differing only in direction. The sideways-jump impulse is worked out inline, in the middle of the input logic. I want this tidied so each piece of movement logic appears once and the jump maths can be read and checked on its own. Player movement must stay exactly as it is now, including which direction wins when both walking keys are held.

Today, when a walking key is held together with jump and the player can jump, HandleKeyboard calls Jump and then computes the impulse inline. It takes the length of the vector (walk, JumpForce) and sets the force to walk squared over that length, with walk's sign, and JumpForce squared over that length. The plain walking path has two blocks. The left block moves by -FlyStep in fly mode or adds LeftForce when not paused, then returns. The right block does the mirror with FlyStep and RightForce. Because left returns first, left wins when both keys are down.

I'll move the projection into a small free function taking walk and jump and returning the Vec2. That keeps the formula in one named place I can test directly, and the call site reads as intent. For walking, I'll fold both blocks into one branch on left || right and pick the step or force with a ternary on left. That keeps left's priority, so I'll note it in a comment, since the precedence is no longer visible from the order of the blocks. I'd rather not introduce a signed direction variable: LeftForce and RightForce are separate constants, and they may not be exact negatives of each other.

A test should pin down the helper's output for a positive and a negative walk value. The horizontal part should follow walk's sign, and the vertical part should equal jump squared over the length. With both arrow keys held, the player should move or be pushed left, in fly mode and in normal mode. When paused, no force is added.